When the compiler options window is closed, any path list window it opened closes with it, and every entry the user added there but has not saved is lost. The path list should stay open with its entries intact, stay above the main window, and be owned by the main window from then on.

Right now `ventana_listada::closeEvent` goes through its direct `ventana_listada` children and calls `close()` on each one before it emits `descargada`. So a `frm_lista_rutas` opened from `frm_options_compiler` gets unloaded along with it, and the existing test says exactly that: it checks that the list is no longer loaded and that its `QPointer` goes null. What I want is for each owned window to be handed to the closing window's own parent. I'll call `propia->setParent(parentWidget(), propia->windowFlags())` so the child keeps its window flags and stays on top of the new owner. Reparenting hides a widget, so I record `isVisible()` first and show the window again only if it was visible before. Closing the child early and rebuilding it later would lose what the user typed, so I won't do that.

The test should add an unsaved entry to the list's `QListWidget` and close the options window. Then it should flush deferred deletes with `sendPostedEvents`, so the options window really is destroyed and the list truly survives it. After that it should check three things: the options window is gone, the same list instance is still loaded and exposed, and the entry count is unchanged. `fallo_ventana_propia` against the main window should also pass, which confirms the list is now owned by the main window.